Pending edits in the data grid can be lost or bypassed. When the grid sits in a dialog and the dialog is ended by OK, Cancel or Escape, the cell still being typed is dropped without being written. Grouping or ungrouping by a column reorders the rows even while the current row is dirty and would be refused. Closing the grid's window should still finish or ask, but outer windows that only own that window should not. Typed data should be kept and grouping should respect a refused row.

Today `DbGrid::eventFilter` reacts only to a Close event on a watched widget that `isAncestorOf(this)`, and ignores the close when `finishBeforeClose()` fails. A QDialog that ends through accept, reject or Escape hides without a close event, so nothing intercepts it and the open editor or dirty row is lost. I also want the close rule to say exactly what counts: the grid's own `window()` and non-window frames inside it. An owning main window closing must not be held up by this grid. I'll state that through a small predicate instead of leaving it to the ancestor walk alone.

For the dialog, the filter should react to a non-spontaneous Hide of `window()` when that window is a QDialog and there is an `m_editor` or `m_dirtyRow >= 0`. A hide cannot be refused, so asking the user makes no sense. `finishBeforeClose` is probably the path that may ask, so I call `prepareForSort()` instead, which writes what can be written. Spontaneous hides, such as minimising, are left alone.

Grouping is the same problem as sorting. The group strip orders the rows, so `groupColumn` should bail out when `prepareForSort()` refuses. `ungroupColumn` should first check that the column is actually grouped, then prepare, and only then call `removeAll`. That way an unrelated call doesn't force a write, and a refusal leaves the strip as it was. The tests should check that a refused row keeps `groupColumns()` empty and the sort blank. Once the row is accepted, grouping should sort by `[Client]` and write the row. A dialog rejected mid-edit should leave the row clean, with the new value in the database and no question shown.